Several source and test files do not match the project's automatic formatter. Some long calls and initializer lists are wrapped by hand, and some trailing comments are aligned one column off from their neighbours. As a result, running the formatter rewrites these files, and any formatting check probably fails. The code should be brought in line with the formatter so it leaves these files untouched, with no change in behaviour.

The code works, but its layout differs from what the formatter produces. In the menu tests, the `InitText` call in the settings-file test is wrapped after the first pair. The list of expected report lines in `PrintWritesOnePdfPageWithTheReport` is wrapped by hand, a few strings per line. In the app tests, the `Start(InitText(...))` call in `AutoSaveAsksBeforeReplacingAndNoStillCountsAsSaved` runs past the width the formatter wants. In the headers, the comment after `RATE_COUNT` and the comments inside `TADSetting` are not aligned the way the formatter aligns consecutive trailing comments.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Adjusting spacing by hand invites small mismatches, and the formatter would just rewrite them again. Because the expected-report list contains full-width Japanese text, I let the tool decide the line breaks instead of guessing column widths. I also don't change any strings, constants or default values, such as `spsSel = 13` or `RATE_COUNT = 14`. Only whitespace and line breaks move.

The print test checks that the report strings appear in order, advancing `at` after each match. So the reflowed list has to keep every string byte-for-byte and in the same sequence. The same goes for the keys and values passed to `InitText`. No new test is needed. The existing tests should behave exactly as before, and rerunning the formatter afterwards should report no changes.